The "table" node only ever reads channel 0 of its shared buffer, so a stereo or multichannel buffer cannot be looked up per channel. An "mc.table" node should read every channel of the buffer: channel c goes to output c, as many as the buffer and the node's outputs both allow, with the same clamped, linearly interpolated lookup driven by the single position input. Plain "table" must behave exactly as it does now. Reference cases for mc_table are still marked pending and should come out of that state.

Today Table::process takes channel 0 of the buffer, clamps the position input t to between 0 and 1, scales it by the last frame index and interpolates between the left and right frames into output 0. Nothing in that loop is tied to channel 0 except the choice of source and destination pointers. So the cleanest multichannel version is to wrap the same per-sample interpolation in a loop over channels, not to write a second node with a copy of the lookup math.

I'll give Table a protected constructor that takes a maximum channel count and stores it in a const member. The public three-argument constructor delegates to it with 1, so "table" still reads only channel 0 into output 0. A multichannel subclass can pass a large cap. In process, the channel count is the smallest of that cap, the buffer's numChannels and ctx.numOutputChannels. That means a mono buffer on a multi-output node fills only output 0, and a wide buffer never writes past the node's outputs. Anything beyond that count is left alone, so I still need to check that unused outputs come out silent. The existing early return for a null buffer, no input, or zero frames or channels stays as it is. Position is read once from input 0 and shared by every channel.

Registration of "mc.table" and the subclass itself live elsewhere. Tests should check three things: a stereo buffer yields each channel's values on the matching output, a single-channel "table" stays bit-identical to today, and the realtime-safety render with the "stereo" resource allocates nothing.